The Quick Connect dialog only handles plain FTP. The server field sits after a fixed "ftp://" label, so there is no way to give a port, choose explicit or implicit TLS or SFTP, or paste a full address such as one with user, password and folder. A user who types "host:2121" or "sftp://host" gets nothing useful. The field should accept a bare host, host:port, or a URL with ftp, ftpes, ftps or sftp. The dialog should show how it reads the address (protocol and port, or why it cannot be read). It should not close on an address it cannot read.

Right now the constructor builds a horizontal row with a static "ftp://" QLabel followed by edServer. A local lambda enables btOK when both the server and username fields are non-empty. The dialog never parses what the user typed. Whoever opens it presumably takes the raw text as an FTP host, so ports, schemes and embedded credentials either break or get passed through as part of the host name. The fixed label also tells the user that only ftp is possible. That conflicts with the protocol combo boxes that the server setup and configuration pages are gaining.

I'll drop the label and put edServer straight into the form row. I'll give it a placeholder listing the accepted forms, and add a labServerAddress line under it that shows how the address is being read. The lambda becomes a member slot, update, connected to both edits. It runs ParseServerAddress on the CP1252 form of the text and stores the result in m_address along with a validity flag. The label then shows the protocol caption and effective port, or the message from EServerAddress converted back with FromCp1252. An empty field clears the label and leaves the address invalid.

I'm keeping the OK-enable rule as before, non-empty server and user, and not tying it to whether the address parses. Disabling OK on a bad address would leave the user with a greyed button and no reason. With OK enabled and an override of accept that refuses while the address is invalid and puts focus back on edServer, the error text stays visible in the label and the dialog stays open. Callers also need the parsed result, so I'll add Endpoint(), which fills a ServerEndpoint from the protocol, host and effective port. UserName() and Password() return the typed values when present and otherwise fall back to the user and password embedded in the URL. Anyone who currently reads edServer->text() directly probably has to switch to these accessors, and that needs a look. The folder in a URL like "FTP://host:port/sub" also has to reach whoever opens the session.

Edge cases worth covering: an upper-case scheme, an IPv6 literal in brackets with a port, a port above 65535, an unknown scheme like http, and a scheme with no host. Each of these should either parse to the right protocol and port or produce a readable error and keep the dialog open. The test needs the dialog to be shown, so that visibility after clicking OK shows whether it closed.

The existing quickConnectOkRule data gains columns for whether OK closes the dialog, the expected start of the label text, and the expected protocol and port. The test checks the enabled state, that the label starts with the expected reading (or is empty when none is expected), the dialog's result and visibility after a click on OK, and Endpoint() when accepted. A separate end-to-end test should connect through a URL with a port and a folder and confirm the session opens there.